The reference implementation does not match the real kit's signatures at older interface levels. At interface 2, MLPutMessage takes an unsigned long code, MLError returns long, and handler objects are numbers. At interface 4, MLInitialize takes void *. Code written against the real kit at a given MLINTERFACE must compile against ours unchanged.

Today the header ties MLInitialize's parameter to MLEnvironmentParameter, which is simply MLParametersPointer. That pointer switches between void * and char * by interface, so its type is right, but the old name is used at every level. MLPutMessage takes int at every level, and the message handler object is always the function pointer. Interface 2 callers therefore see the wrong types. The header is changing to declare each function per interface: MLInitialize, MLPutMessage, MLError and the handler object.

The implementation files then need one spelling that fits every level. In this file I already keep small typedefs, such as MLKitInt, for signatures that differ by interface. Adding MLKitMessage (unsigned long at interface 2, int from 3) and MLKitInitParameter (MLEnvironmentParameter from 4, MLParametersPointer before) keeps the definitions free of #if blocks. The other route, wrapping each definition in its own conditional, would scatter the split across several files.

The handler object becomes a number at interface 2, so the comparisons against nullptr elsewhere have to change to MLMessageHandlerObject(). A test should build at interfaces 2, 3 and 4. At each level it should check that a created handler, once set, still receives pending messages.